Database user linkages come out with the wrong length. The test helpers and the fake database server write six data words (five after the header), and the active-entity reply's header claims eight. A user linkage must be a whole number of 4-word units, and the place operations refuse any other length. Linkages should be emitted at a valid length, so that elements carrying them can be placed and joined.

Right now user_database_linkage builds a header of kUserDataLinkageBit | 5 plus five more words, six in all. The active-entity reply in the fake server takes its header from kActiveLinkageWords - 1, which gives 8 and so claims nine words. Neither length is a whole number of 4-word units. I'll pad the user linkage to eight words (header low byte 7) with two zeros. The active reply stays a 9-word array, because callers take 18 bytes from the 32-byte reply, but its header has to come from a separate length of 8. I won't change kActiveLinkageWords itself, since that would change the reply layout.

Every fixture that writes such a linkage grows by two words. In this dump, the element with links=user-db:9/77 goes from words=44 to 46. The linkage reader test expects words 8, the attach test expects header 0x1007, and the pellax offsets after that element move by 4 bytes. New join tests should check that both kinds of linkage, and a new-break-table row, carry through to the joined element.